The window tests name controls by spelling out the form's control name as a string together with an index, for example `{u"SSCommand5", kNoIndex}` or `{u"Check2", 1}`. The same ids are typed out by hand over and over. A typo in a name or a wrong index only shows up when the test runs, and the literals are noisy to read. The wanted outcome is for the Qt window layout tests to refer to each control through the shared named ids that the other window tests are also moving to. The checks themselves should stay the same.

The Qt layout tests build a `ControlId` inline in several places where they need a widget. They pass `{u"SSCommand4", kNoIndex}` to `window.Control`, compare `expected.front()->id` against `ControlId{u"SSCommand5", kNoIndex}`, and loop over an initializer list of three hand-built ids in the overlap test. The check-box click test builds `{u"Check2", 1}` twice, once to find the box and once as the expected click record. Each of these is a bare string the compiler cannot check against the form's real controls.

The sibling tests are moving to a `ctl` namespace of named ids. The view-port tests, the Win32 accessibility test and the Win32 layout test now write `ctl::SSPanel8`, `ctl::Label1[2]` or `ctl::SSCommand3[0]`. Single controls are plain constants, and control arrays are indexed with brackets. I want this file to use the same spelling so a misspelt control name fails to compile, and so every test names a control the same way. I will use the ctl constants as they are and not define local aliases in this file. A helper here would duplicate the shared table and drift from it.

The replacement is mechanical, but the meaning has to stay exact. `kNoIndex` controls become the bare constant, such as `ctl::SSCommand4`, `ctl::SSPanel10`, `ctl::SSCommand5` and `ctl::SSPanel2`. Indexed controls become subscripts, `ctl::Label1[2]` and `ctl::Check2[1]`. I need to confirm that subscripting a ctl array yields a `ControlId` equal to the old `{name, index}` pair. The `Name(id)` diagnostic in the overlap loop and the equality in `EXPECT_EQ(input.clicks, ...)` both rely on that equality. The loop keeps `const ControlId&` over a braced list. That only works if the ctl constants are `ControlId` values, or convert to one, so the list deduces a single element type. This needs a quick look at how `ctl` is declared. The vector literal in the click test also relies on that conversion.

One of the current checks compares a table entry's `id` against a literal. There I keep the parentheses around `ctl::SSCommand5`, which the `EXPECT_EQ` macro needed to see the old braced id as one argument. They are redundant now but harmless. In the exit-button overlap check, the two calls that built the same id now fit on one line, which reads better.

No assertion changes. The execute button still starts disabled. A fontless panel still shares the window's font. The focus chain still starts and rests on the exit button. The foot note still sits over the backdrop, panel and execute button, and a click at (6, 1) inside the check box still records exactly one click on `Check2` index 1 and ticks it. The header has to see the `ctl` declarations. It probably already gets them through the window header, but the includes need a check. The tests that are already green should stay green with identical expectations, so there is nothing new to pin down. The point is that the tests still pass and the ids now come from one place.

Other places in this file that still build ids by hand should follow in the same pass. That way no literal `{u"...", ...}` form remains.